The code that handles a site's preview picture branches on the ArchiveSite enum in several places. Adding a site, or changing how one site cuts its picture path or builds its address, means editing every branch. Batch download has the same split for archive addresses. Each site's preview cut, picture address and archive lookup should sit behind a single per-site lookup found by site id. What each site produces must not change.

Right now CutPicturePath takes an ArchiveSite. It strips spaces, CR LF pairs and tabs, strips quotes only for Newxing, and then picks cutCodefans or cutNewxing with a ternary. PictureAddress also branches on the site: Codefans prefixes the cut path with a slash before calling SiteAddress, and Newxing passes it unchanged. Callers therefore have to carry an ArchiveSite plus a Config. The tests and BatchDownload also branch on the enum and the base URLs themselves. I want the site's own object, found by id together with a config, to own the cut, the picture address and the archive address, so callers stop choosing. This file then keeps only the two pure cutting routines, one per site. Each runs the shared spaceless step. The Newxing one also removes double quotes before cutting. Both still turn a CutError into an empty string. PictureAddress leaves this file, along with the config and siteaddress includes, since the base and the slash rule now belong to the site object.

The header drops the resolver include and the Config forward declaration. Its comment still describes the stripping and both sites' markers, so it stays accurate. The tests should check that each site's cut is the same as before, including the empty result when the marker is missing. Site::find should match ids in any letter case and reject an empty id, a site-node caption and a category key. It should return the right base. Callers such as PreviewController now take a site id string and probably still need a look.